Windows-1252 handling is inconsistent across the program. The settings text conversion treats the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as holes in its table. The HTML page writer and the archive reader each keep a private copy of the table that maps those bytes to the control characters of the same number. One mapping, the one Windows conversion uses, should apply everywhere, in both directions, so text survives a round trip.

This file keeps its own kCp1252High table of uint16_t values, and its CodePoint maps bytes 0x80..0x9F through that table. The shared text module has a char16_t table that puts 0 in the five unassigned slots. Its Cp1252ToUtf8 and CodePointToCp1252 then patch those zeros over. The archive code has a third copy plus AnsiOf. With three tables there is drift, so I put one corrected table in the text module. There the five bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D, which makes the zero special cases go away. That module exposes Cp1252CodePoint next to CodePointToCp1252. Here CodePoint just forwards the unsigned byte to Cp1252CodePoint, and the archive code calls CodePointToCp1252 in place of AnsiOf.

One edge case: U+0080 has no byte, because 0x80 is the euro sign, so it must come back as '?'. A test should pin the five unassigned bytes and a few assigned ones both ways, including 0x80, 0x8A, 0x9F, 0x41 and 0xE9. It should also check their UTF-8 output and the '?' for U+0080.